The Python signatures and generated stubs for optional array properties, such as Mesh.normals, are untyped. They show a bare object instead of "an array of doubles or None", so type checkers and IDE users get no useful information. These getters should advertise their real return type.

Right now the normals getter on Mesh is declared to return py::object. It hands back py::none() when the mesh has no normals and otherwise the result of pointsToPython. Because of that, pybind11 can only describe the return as a plain object. The conversion helpers are getting typed returns, with pointsToPython producing py::array_t<double>, but the lambda's declared type still erases that. The fix I want keeps the None case in the type: declare the getter as returning std::optional<py::array_t<double>>, return std::nullopt when there are no normals, and otherwise return the array. Optional only converts with pybind11/stl.h included, so this file needs that include. If it were missing, it would probably fail at compile time or at runtime.

Behaviour should not change. With no normals the property still gives None, and with normals it gives the same (N, 3) array. I am leaving the setter alone because it still takes a py::object. PointCloud's normals and the image set's spacing, voxel_to_world and image_matrix getters need the same treatment. A test should check that normals is None on a mesh built without them and comes back as a float64 array when they are set. If there are stub checks, they should confirm the signature now reads as an optional array.